Restoring an order from the recycle bin goes wrong when someone else has already restored or purged the same entry. The window still reports success with a meaningless ID and keeps showing the stale row. Restoring should tell the user the entry is gone and refresh the list. Checking for, listing and restoring bin entries should live in the store layer, not in the window.

Right now the ledger schema file builds raw SQL for the bin: an existence count, the list query, the insert-select that restores an order by 编号, the delete, and a purge statement. RecycleWindow runs them itself, with its own begin, commit and rollback in RunInTransaction. When the 编号 no longer exists, the insert-select inserts nothing. last_insert_rowid then returns whatever was inserted last, the delete removes nothing, and the commit succeeds. So newId is stale and the user is told it worked.

I'll move this work into a store module that returns a Status with a Chinese message. It gets a presence check, a read that gives rows as strings, and a restore that reports NotFound when the entry is missing. The window then only shows errors, and on NotFound it reloads the list. The schema file keeps only the DDL. The purge builder and the upgrade steps also leave their current homes, and callers of the old functions need a look. Tests should pin down three things: restoring a missing 编号 yields NotFound and changes nothing; a restored order keeps its ID when that ID is free and gets a new one otherwise; and a ledger made before the bin reads as absent.